The Trash rule treats `~/.local/share/Trash/files` and `info` as two unrelated lists. The scan counts a thrown-away thing's entry and its `.trashinfo` record separately, and cleaning can delete a record while its entry stays, or the reverse. That leaves items that can no longer be restored. Wanted: each thrown-away thing is scanned, counted, kept or removed as one unit together with its record. Orphaned entries and orphaned records should each still count as items of their own.

I am about to teach collect, scan and clean that an entry in a Trash's `files` folder and its `NAME.trashinfo` record in `info` are one item. Excluding either one should keep both. The record should only go once the entry has wholly gone, so a partly removed entry can still be put back. Scan and clean tests in other files will both need the same realistic Trash to build on, so I want one shared fixture in the test header. The fixture is `TrashOfFour`, built on a `TempHome`. It holds a folder with nested contents and its record, a file with its record, an entry with no record, and a record with no entry.

The fixture also needs a way to see what survives. For that it gets `left()`, which lists the direct children of `files` and `info` as "files/NAME" and "info/NAME" strings in a `std::set`. Tests can then compare it against the expected leftovers without caring about order, which is why `<set>` is now included. I keep `root` public because tests measure sizes under it and build exclude paths from it.

The tests should pin down several things. Scan reports four items, ordered by size, each measuring its entry plus its record where it has both. Keeping something by either its entry path or its record path preserves both halves. Orphans are kept alone. A dry run counts the same three removals and the same freed bytes. Collect leaves a record untouched when its entry is filtered out as too new.